The second page of the help box shows only seven rows, while the first shows nine. Two more rows of help belong on page two, probably to describe recent behaviour, so that both pages are full and users can read about it from the remote.

Today the help test PageOnePageTwoClosed expects page two to have seven rows. It looks for a black pixel in the band whose baseline is sy + 101 + 8 lh. It then requires everything from 8 pixels below that baseline down to sy + 101 + 10 lh to be background colour 7, which proves nothing is drawn below. Once page two gets two more rows, its last row sits at baseline sy + 101 + 10 lh, the same place as page one's ninth row, and that emptiness check becomes false.

I extend the page-two text in the help source to nine rows. The other side of the change is updating this test. It checks for black in the 16-pixel band above sy + 101 + 10 lh, from sx + 54 to sx + 486. I drop the all-background check, because the page now fills the same height as page one and there is no empty region left to assert. The page1/page2 inequality and the close behaviour, where help_countdown becomes -1, stay as they are.